When the driver cannot start the thread for its video loop, the video socket probably stays open and keeps the port, so every later attempt fails. Starting the loop is also untested. The wanted behaviour: processVideo returns the refusal error, prints it once and nothing else, closes the socket and clears the connection, so that the drone's next answer can open video afresh and frames flow.

processVideo opens the video socket and then starts a "video loop" thread. If the thread start fails, probably nothing undoes the open. The socket stays in videoConn and holds the port, and a later call either trips over the existing connection or fails to bind. The same gap runs across the other thread starts: the response loop, stick loop, bus fan-out, bus handlers and the connected handler's video start. Each of those gets the same treatment and its own test. Here I close the socket as soon as the start fails, reset videoConn to null, print the error and return it. I don't defer the thread start or keep the socket around for a retry. Closing leaves the next answer with the normal fresh path and no special state.

The test refuses only "video loop" inside a scope, using RefusedThreadStarts. Inside that scope the returned error must equal RefusedStartText. After it, the console must hold exactly that one line and videoConn must be null. A second processVideo must succeed, and a 10-byte pattern the fake drone sends must reach a subscriber as an 8-byte frame. That proves the port really was free.